GetRequByShop pages its results by hand, with its own copy of the empty-page handling (Code 4, "没有数据") that the shared paging helper already provides. This is because each row needs its due value attached. The handler should use the common paging path so its behaviour cannot drift from the other listing endpoints.

Right now GetRequByShop sorts the rows by createat and then id, both descending. It calls pageRange itself, sets code 4 and "没有数据" when the range is empty, and otherwise sets code 0 with an empty msg. It then loops over the range, copying each row and setting due from _b.dueFaults(). The shared fillPage does the same range and code handling, but it only copies `rows[i]` as they are. Its rows here are pointers, and it has no hook to set due, so the handler cannot use it. I extend fillPage with a per-row callback `put(out, row)` and keep the old four-argument form as a plain-copy wrapper, so current callers stay as they are.

The callback then dereferences the pointer, copies it and looks up due by id. One difference in order: dues is now computed before the empty check, so an empty page probably still queries dueFaults. A test should pin down code 4 with no data for a page past the end, the sort order, and that due is set only on rows with an entry.